The report window and its rules pass the report mode around as a bare integer from 1 to 4, and name each report three different ways. The form uses its own box indices, the report runner has a company-report enum, and the exporter has an export-table enum. These have to be kept in step by hand. Window captions come from a clamped array, and the check-box order is a hand-written index list. I want one shared, typed vocabulary for report modes and reports, used by the form, runner, exporter and window alike, so that adding or reordering a report happens in one place.

Today a mode is an int. The tests call configure, reportRequest, readChoices and writeChoices with {1}, {2}, {3} or {4}, and the window opens with open(1) through open(4). Nothing stops a 0 or a 7; the constructor quietly clamps mode.report to 1–4 to pick an English caption. Reports fare worse. Choices indexes its boxes with reportform::Qst, Summary, Gst and VehicleList. reportRequest turns those into reports::CompanyReport values, and exportRequest turns them into exchange::ExportTable values. So the same report has three names, and the mappings between them are probably hand-kept. The window builds its boxes with the literal sequence {0, 1, 2, 3, 5, 4, 6}, repeated for the tab order.

The root need is a single registry: one enum for the mode, one enum for the report identity, and a table of rows carrying each report's mode, command name and titles. I'll put it in reportmodel, beside SortOrder, which the form, runner and exporter already share. Then ReportRequest::reports and ExportRequest::tables can both hold ReportId directly, and the tests compare against reportmodel::ReportId::Summary, Qst and VehicleList instead of the two translated enums. I considered keeping the three enums with conversion functions between them. That keeps the drift risk and only moves it, so I'd rather collapse them.

The window title moves into a registry function that switches on ReportMode. It returns the export caption first, then the single French caption, then one English caption per mode. A switch over an enum class replaces the clamp, and the compiler can warn if a mode lacks a caption. The boxes come from filtering kReports for rows whose mode is CompanySummaries. Each box keeps the object name chkReports plus indexOf(id), so tests that reach for chkReports0, chkReports2 or chkReports5 still find them. One edge needs a look. The old layout put box 5 before box 4, and the comment says the export lists sit where the remittable boxes would be. If the registry rows simply run in ReportId order, the visual and tab order could shift. I need to confirm the row order keeps that placement, or accept a deliberate change.

Callers elsewhere have to follow. The run fixture sets choices.mode to ReportMode values and builds requests from ReportId vectors. The ReportWindowFixture's open helper must take a ReportMode, and the Case struct in ModesShowTheirChoices holds a reportform::Mode built from the enum. applyCaptions compares against ReportMode::CompanySummaries instead of 1. Any other code that reads mode.report as an int, or switches on CompanyReport or ExportTable, probably needs converting too; I'll search for those.

For the tests, the rule tests keep their meaning and only change vocabulary. The Quebec pages outcome for EmployeeDetail and DataEntryForm stays the same, and so does the QST box being cleared when no one is in Quebec. reportRequest must yield Summary then Qst in that order. exportRequest must yield Summary, Qst, VehicleList. The settings round trip still writes ReportQueQueOnly, ReportSortCost and Report3/Report4 as before.

The window tests pin the four English captions and the export caption in ModesShowTheirChoices, and "Imprimer les rapports" in the French test. That covers every branch of the new title function except the French export caption. The existing box names in the preview, PDF and export tests guard the indexOf naming.